Extension schema handling records only each property's declared value-type name. It ignores the custom value types a packet defines itself, including structured types with their namespace and fields. Property values whose type comes from the packet cannot be checked against that definition, even though PDF/A validation requires this.

Right now ExtensionPropertyDefinitions holds a vector of ((namespace URI, local name), value type) pairs. That means a lookup has to scan the list, and nothing stops the same key from appearing twice. It also keeps nothing about the pdfaExtension:valueType entries a schema declares. When a property's type is a packet-defined type, such as a structure whose fields live in their own namespace, the checker has no way to tell whether the value's fields match. I'm replacing the vector with a map keyed the same way. I'm adding a second map: per schema namespace, type key to an ExtensionTypeDefinition. That definition records whether the type is structured, its field namespace URI, and field name to value-type text. Types are keyed per schema namespace because type names are only meaningful inside their own schema.

The code that builds these definitions and the code that reads value_types both need to be moved to the new members. I still need to check where those are. ExtensionTypeDefinition gets a defaulted operator==, which is probably useful for comparing a repeated declaration of the same type. Tests should cover three cases. A structured extension type with correctly typed fields passes. A field outside the declared namespace or with the wrong type fails. A simple custom type is recorded with structured set to false.